The built program fails badly on some start-up problems. Started with no usable display (no DISPLAY, a display number with no server, or an unknown platform), the toolkit aborts it with several lines of its own. A picture file that is a named pipe can hang start-up, and the image library writes warnings about bad pictures. The program should end each time with one clear line on standard error, signed with its name, and a non-zero status. All tests that run the built program should live together with the start-up tests and leave the test process's environment untouched.

This test file holds the About window tests, the Picture loading test and one test that runs the built program. That test copies the binary named by HAPSAVI_BIN into a temporary folder. It runs the program once with no resources folder and once with a corrupt 168.png, and expects a normal exit with a non-zero status. It also expects exactly one line of standard error naming NilObjectException and the picture 168 message. To keep Qt quiet it calls qputenv on XDG_RUNTIME_DIR, which changes the test process's own environment and leaves it pointing at a folder that is deleted afterwards. It also relies on the offscreen platform the test process happens to have. Its explanatory comment sits above the Picture test instead of its own.

I am adding more cases that run the built program: no display, a dead display, an unknown platform, and probably a pipe or oversized picture. A shared helper that starts the program with an explicit QProcessEnvironment, waits, and kills it if it never ends belongs with the other start-up tests. Keeping one program test here would split the same kind of check across two files. So I take it out of this file, drop the stray comment, and remove QDir, QProcess and cstdlib, which only it used. QFile and QTemporaryDir remain because the Picture test still uses them. I will likely carry the missing and corrupt picture cases over so they are not lost.

The program itself needs two fixes. At start-up, the toolkit's fatal message has to be caught and replaced with one line, "no display to show windows on", followed by exit status 1. Picture loading must refuse anything that is not a regular file and keep the image library's warnings off standard error. The program name now comes from the executable path rather than the application name, so the unhandled-exception line is signed even before the application object exists.

The tests must check that the program ends by itself and is not killed, that the exit status is exactly 1 where that is the rule, and that standard error is one line holding the expected text. The Picture test stays as it is.